When the live server delays its replies, a client that keeps sending requests can make the session buffer grow without any limit. Such a client should be dropped once it has sent too much unanswered input. Replies that become due after the connection has gone should not be written.

Right now readRequests appends everything from readAll to m_buffer and then calls answerNextLines. MaxLineBytes caps a single request line. But while replies are held back, probably by delay-ms, lines wait in the buffer with nothing draining them, so a fast sender can pile up input indefinitely. I'll cap the buffer at a multiple of the line limit, sixteen lines' worth. I put the check in readRequests, right after appending and before answering, so it fires no matter how the input splits into lines. A per-line check can't catch this, because every line may be well formed. When the cap is crossed I log a DROP line with the peer's address and port and abort the socket.

Aborting leads to a second problem. A delayed reply can still fire afterwards and call write on a dead socket, and the closing path would then print CLOSE for it. So write returns early unless the socket is in ConnectedState.

A test should check three things. A client whose unanswered input passes the cap gets dropped. A client that stays at or under it is kept. After the drop, no pending reply is written.

Separately, the close-after help text should say "answering" rather than "acknowledging".